Saving a pair in the Q&A editor, with Alt+S or the Save button, should write the deck file right away, not only when the deck is closed. Today a crash or a failed close can lose saved edits, and a read-only deck only reports its error at close. The save must also keep every untouched field of the pair byte for byte: a long hint, a hint containing "%", a long category. Title or note lines that merely contain "=" must not be treated as option lines.

Right now the editor's save only updates the pair in memory and bumps the deck's EditCount. The file is written at close, which is where the read-only tests expect the write error and the question after it. I want the save itself to write the deck. When that write fails, the save shows its error box titled "Cardwise" and the pair stays saved in memory, with EditCount at 1. The close then tries again and reports as before. That means the existing AppTest, OneCommandAtATime and program tests must make the deck read-only before clicking Save, and answer the extra OK box.

Writing on every save puts the re-serialisation of a pair under far more pressure than a one-off close did. The editor's hint field shows 300 characters while the file can hold 400. Writing back what the field shows would probably truncate the hint. Other traps are a "%" inside a hint next to the "%" that separates the question, and a 22-character category. Only fields the user actually edited may change. My test builds such a pair, appends to the question, presses Alt+S, and checks the file at once and again after closing. The expected file is the original with only the question text replaced. I am also tightening ClassifyLine so that a name containing blanks, such as "My words = Spanish", is Text. Those header lines then survive a rewrite, while keys like "Q&A1" still count as options.